The preview window and the print-progress window each carry their own private copy of the same small Qt helpers. One converts a std::string into a QString. The other, in the preview window, builds a named push button that never becomes the default button. Other dialogs probably need the same helpers, and every copy is one more place to drift. I want these windows to use one shared set of dialog helpers, so conversions and button setup behave the same everywhere. Nothing visible should change: captions, object names, labels and enabled states stay exactly as they are now.

Today the preview window's source opens the zelvora namespace with an anonymous namespace holding Q, which wraps QString::fromStdString. A second anonymous namespace, after TPreviewSurface, holds Button(name, caption, parent). Button makes a QPushButton with the given caption and parent, sets its object name, and calls setAutoDefault(false). The constructor uses Button for PrevRptBtn, NextRptBtn, PrevBtn, NextBtn, PrintPageBtn, PrintAllBtn, SavePdfBtn and CancelBtn. Redraw uses Q to push the model's page label, report label, cancel caption and the two status strings into widgets. The print form has its own identical Q for the cancel caption, the AskContinue message and the title and page panels.

The problem is duplication, not a bug. Two translation units define the same conversion in anonymous namespaces. Any dialog that wants a named, non-auto-default button writes it again. I will move both helpers into a shared header, UI/DialogParts.h, as ToQ and NamedButton, and include it from both windows. I rename rather than keep Q and Button because names that short are fine inside a file but too generic at namespace scope in a shared header. A bare Q or Button in the zelvora namespace could clash with something else, or read badly at call sites in other files.

I could make NamedButton more general, for example by passing the auto-default flag in. The only caller wants the same fixed behaviour, so I keep its current signature: a const char* name, a QString caption and a QWidget parent. The print form shows a case I leave alone. Its cancel button is built by hand with new QPushButton, setObjectName("CancelBtn") and setAutoDefault(false), which is exactly what NamedButton does. Folding it in would be easy, but I limit that file to swapping Q for ToQ so the move stays mechanical. It can switch later.

I need to watch the edge cases. The captions passed to NamedButton are mostly string literals such as "<< Report" and "&Print Page", so the parameter must still be a QString that takes a literal through implicit conversion, as Button's did. Otherwise every call site needs explicit wrapping. The cancel caption goes through ToQ(model_->CancelCaption()), so ToQ has to accept a const std::string& and return a QString without any change in encoding. It should stay a plain fromStdString call, not a Latin-1 or locale conversion, or non-ASCII language text would come out different. Both helpers live in a header shared by several .cpp files, so they must be inline or be defined once in a matching source file, or linking will fail with duplicate definitions.

Besides the two windows, the new header and any source behind it need creating and adding to the build. No other file should still define a Q of its own in a way that clashes once DialogParts.h is included. That still needs a project-wide search. The preview file keeps its includes of cmath, utility, MessageBoxUI and QPrinterTarget, and I only add the new include next to them.

For tests, the useful checks are on behaviour that has to stay the same. Build the preview window and look up each button by object name: PrevRptBtn, NextRptBtn, PrevBtn, NextBtn, PrintPageBtn, PrintAllBtn, SavePdfBtn and CancelBtn. Confirm each one exists, has the expected caption and reports autoDefault() false. The cancel caption should equal the model's CancelCaption, and after Redraw the page and report labels should equal the model's strings. A short unit test of ToQ with non-ASCII UTF-8 input fixes the conversion in place.